When the merge is started from a folder reached through a symbolic link, or when the output root's path is very long, the run does not reliably keep to the output root it checked and locked. Work done late in the run (deciding whether the root holds tables, removing files a discarded run added, removing the lock file) finds that root again by its name, and the name can resolve elsewhere or be too long once a file name is appended. Also, an interrupt while the tables are closing can leave the lock file behind. Every file of the run should go to, and be cleaned from, the root that was locked.

Today MergeRoot does part of its late work by path. RemoveLockFile calls HoldsDatabase on path_.Text(), which appends "/" and each file name to the root's path and lstats the result. RemoveAddedFiles lists the root with ListNames(path_.Text()). Yet the root already has a descriptor held on it (tree_fd_), and StatInRoot and UnlinkInRoot already work through it. When the shell reached its folder by a link, the relative roots are made absolute from the logical folder, so the name and what was locked can disagree. A long root path plus a table name can also exceed what the system accepts, and then the database check fails.

I want all of this to go through the held descriptor. For the database check I add HoldsDatabaseInRoot, built on StatInRoot. So that it and HoldsDatabase do not each keep their own copy of the list of files to probe ("rejects.jnl" and every table in GetDbTableList), I factor that loop into a template that takes the presence test as a callable. HoldsDatabase keeps its lstat-by-path lambda, and the new check passes one that calls StatInRoot.

Listing the root through tree_fd_ needs care. FindLink lists a directory through an F_DUPFD_CLOEXEC duplicate, but a duplicate shares the file offset with the original. If the root was listed through tree_fd_ before, a new listing would start where the last one stopped, possibly at the end, and see nothing. So ListNamesAt does a fresh openat(dir_fd, ".") and runs fdopendir on that. ListNames is split so the DIR* form does the reading and closing, and the path form only opens the directory. Because closedir closes the fresh descriptor, ListNamesAt closes it itself only when fdopendir fails. RemoveAddedFiles falls back to the path only when there is no descriptor.

The process also has to change into the output root somewhere, and it should not do so by name. I add Enter, which uses fchdir on tree_fd_ and reports a chdir error naming the root. When there is no descriptor, it sets errno to EBADF so the message has a reason. The code that now enters the root by name probably has to switch to Enter, and I still need to look at where that happens.

The destructor removes the interrupt hook first and only then closes the locker and the database. An interrupt during that closing therefore no longer removes the lock file. I move InterruptHooks::Remove after the tables close and after RemoveAddedFiles and RemoveLockFile, and close lock_fd_ only after the hook is gone, since the hook uses that descriptor and the root's. The hook reads nothing that the closing changes, so this order is acceptable. The early return for a missing lock descriptor becomes a guarded block, so EndConfinement still runs on every path. The interrupt report elsewhere is being kept alive to the end of the process for the same reason.

A test should start the merge in a folder entered by a link, with PWD set to the logical name and relative roots. It should check that all rows merge, the summary's archive lands in the output root, the lock file is gone, and the physical tree (including a pre-existing "rejects.jnl" there) is unchanged. A deep root path, where file names appended to it would be too long, is worth covering too, so that the lock file is still removed.